Every run of the interpreter pays a shutdown cost for the frame timer: once the program finishes, main stops the timer thread and waits for it before writing any dumps and exiting. Short scripts and test runs feel this on every call. I want the process to end as soon as the program's run ends, with no wait on the timer, while the timer still prompts the platform every 16 ms during the run.

Right now main starts a ticker thread that holds tickmutex and loops on tickstop.wait_for with a 16 ms timeout, storing 1 into pollrequest each time the wait times out. After the run, in both the normal and rtstop paths, main sets running to false under the lock, notifies, and joins before the dumps. That is a mutex, a condition variable, a flag and a join, all only to stop a thread whose sole effect is a relaxed store to an atomic. There is also a probable hazard: if anything other than rtstop escapes the try, the joinable std::thread is destroyed and std::terminate fires, which a detached thread cannot cause.

I will make the ticker a plain detached loop: sleep 16 ms, store the flag, forever. It touches nothing but pollrequest, so letting process exit end it is fine, and the mutex and condition_variable includes go away. I still need to check that pollrequest is an object whose lifetime lasts past main's return, since the thread may store to it during static destruction, and that no other code waits on the ticker. The dump calls now run with the timer still live; that only sets the request flag, which probably matters nowhere then. A test should check that a trivial program exits promptly and that a long loop still sees pollrequest raised regularly.